Every exported C function in the trigger-routing library wraps its body in its own identical try/catch that turns any exception into TRM_ERROR_FAILED. There are about ten such copies across several source files, and they could drift apart. The rule that no C++ exception may escape the C interface should be written down once, applied the same way to every export, and be easy to follow when adding new exports.

Right now each extern "C" export (SetRoute, ClearRoute, ClearAllRoutesAndReservations, and the matching entry points for reservation, connect, and chassis open/close) calls its talvern::trm worker inside a try block. That block has a catch (...) that returns TRM_ERROR_FAILED. Each file carries the same comment above its exports. The behaviour is right, but it is stated per file. A new export could miss the guard, or a future change could alter one copy and leave the others.

I'll add one noexcept function template to the shared internal header, next to the session/client helpers. It takes a callable, runs it inside the try/catch, and maps any exception to TRM_ERROR_FAILED. The comment that now sits above the exports moves onto it, together with the note that the reason is already logged. Each export becomes a single call passing a lambda that captures by reference. I'm choosing a template over a macro so the body stays type-checked and the worker's int32_t return passes through unchanged. Marking the template noexcept makes the guarantee part of its signature. Return values and the error code stay exactly as before. A test should make a worker throw, for example bad_alloc, and check that the export returns TRM_ERROR_FAILED without terminating. It should also check that normal return codes pass through unchanged.